The same "count UTF-8 characters" loop is written out privately in several places: the entry matcher's list-length tracking and the clipboard name builder, which also has its own character-boundary helper. These copies can drift apart. Counting should live in one shared place so every caller measures text the same way.

Right now EntryMatcher::Emit measures each built item line with a file-local Utf8Length. It counts every byte that is not a continuation byte, meaning the top two bits are not 10, and compares that count against state_.MaxListLength. The clipboard code keeps its own CharacterCount, which is the same loop returning size_t, plus CharacterBoundary. I want one definition in the unicode text header, CharCount and CharBoundary, next to UpperCase. Both are inline, so callers only need the header. The clipboard file gains the include. This file probably already includes it, since it can reach the unicode namespace, but I should check.

I'm moving the helpers rather than adding a wrapper here. A wrapper would just be a fourth copy. CharCount returns size_t, so Emit narrows it back to int to match MaxListLength. The old helper returned int, so lines stay in practical range and nothing changes. Invalid bytes still count the same way, since the loop is identical. A test should pin down CharCount on ASCII, on multi-byte text and on stray continuation bytes. It should also check CharBoundary past the end, which returns the size.